orvane-anonymize prints the list of copies it made on stdout, and that list is the run's result. Today, if stdout cannot be written (a full disk, or output sent to /dev/full), the program ignores it and can still exit 0. The same is true for --help and --version. Such a failure should print one line on stderr naming the reason where the system gives one, and exit with status 1. This matches what orvane-dump already does, so scripts relying on the output are not misled.

Right now main ends the copy loop with a bare std::fflush(stdout), and its result never reaches `fine`. When ParseArguments returns a negative status (--help or --version was printed), main turns that into exit 0 without checking whether the text was written. So a lost write or a failed flush is silent. Another program already handles this: it has HoldClosedStandardDescriptors, which fills a stdout that was closed at startup with /dev/null opened read-only. Then later writes fail rather than landing in a file the program opened. I'm moving that helper into the shared StandardStreams header, next to a FinishStdout that returns an error text or an empty string. That way every program shares one version, and I don't copy it into this file.

In this file, I call HoldClosedStandardDescriptors first thing in main. I add a small StdoutFinished wrapper that prints "stdout: cannot be written: <reason>" and returns whether the write worked. The usage path becomes: a positive status passes through, otherwise 0 or 1 depending on StdoutFinished. At the end I replace the flush with `fine = StdoutFinished() && fine`. I put StdoutFinished first so it always runs and reports, even when `fine` is already false. The usage text's exit-status paragraph also needs to mention stdout.

One edge case: a --help text longer than the stdio buffer fails inside fwrite, so the reason may be lost and the line may end after the colon. The test runs each command with stdout sent to /dev/full. It checks for exit 1, a single line on stderr, and the expected prefix. For orvane-anonymize's --help it checks only the prefix.